The fault sweep test injects a fault at every position of each recorded exchange's line trace. Under the sanitized and emulated builds, which run roughly ten to fifty times slower, this takes too long to be practical. Those builds should be able to sweep a reduced but still representative set of positions, so each fault still lands in every phase of every exchange. The plain build should keep sweeping every position. Separately, the startup-directory header now lives under shell/, so the include has to follow it.

Right now FaultSweepTest::Sweep builds a list of fault positions for each family's trace. It uses either the positions it derives or every index from 0 to trace.size() - 1. It then runs each one and adds positions.size() to totals.positions. On slow builds that cost scales with the full trace length. I want a compile-time stride, KTAL_SWEEP_EVERY, that defaults to 1 when the build does not define it. I would set it only for the sanitized and emulated configurations. A runtime switch or an environment variable would be another option, but a macro keeps the plain build identical with no extra logic. The thinning goes in a small helper, Thinned, applied once after the position list is built, so both branches of that list share it.

The helper keeps every kEvery-th entry by index in the list, not by trace offset, and always keeps the last entry, so the end of the exchange is still hit. When the stride is 1 or less, or the list is empty, it returns the list untouched. Because totals.positions is summed after thinning, any test that checks that count under a thinned build probably needs a look. The line-byte totals still use trace.size(). The include of startup_directory.h moves from app/ to shell/, matching the header's new location.